The setting editor gives no way to see how the open setting file differs from another file, or from its own last-saved copy on disk. Nor can it take in a colleague's changes. Users should get Compare and Merge commands in the editor's menus, translated like every other item.

The language test counts the translatable keys tagged on the editor window. Today it expects 22, the Image and Edit menus, their items, and Check among them. I am adding three menu actions to the editor: compare with another setting file, compare with the file on disk, and merge from another setting file. Each carries a key that must resolve in every shipped language file. The editor count therefore rises to 25, and the comment should name Compare and Merge next to Check.

The dialog and byte-map counts stay at 23 and 19, because the new actions sit on the editor itself, not on those windows. The comparison and merge windows probably have keys of their own, and those need a look in every language file. The point this test pins down is that no new menu item ships with an untranslated caption.